Some files no longer match the project's formatting rules. Long lines run past the column limit, and in the transfer record test the header under test sits in alphabetical order among the others instead of first. Running the formatter on these files should change nothing. Bring them in line, with no change in behaviour, so later diffs stay about content rather than layout.

In the transfer record test, "TransferRecord.h" is sorted alphabetically among Log.h, TestEnvironment.h and the other test helpers. The include style probably treats the header a file tests as its main header, which belongs at the top. Putting it first also shows on its own whether that header compiles without help from earlier includes. Two literals in ADamagedRecordIsKeptAsideAndANewOneStarted are also too long: the header QByteArray and the "another camera's header" case. I break those lines where the formatter would. The byte strings themselves stay exactly the same.

I could reflow only the lines around code I am editing, but then the drift comes back at the next edit. So I run the formatter over the related sources too: the argument parsing, the console import and its output, the transfer record's openForAppending, the file manager model, and the import program test. This is layout only. No literal, condition or call changes, so the existing tests are the check: they should pass unchanged. Probably nothing new needs testing beyond confirming that a second formatter run leaves every file as it is.